The light adjustment code is full of bare numbers: the temperature step per brightness level is hard-wired as 50 or 100 divided by (level + 1), the "kind" bits of the adjust mode are masked with a literal 0x7F that the header already describes in words, and the auto-save after an adjust window closes uses a raw 3000. Readers cannot tell what these numbers mean, and the temperature step silently assumes a particular scale. I want these values named and tied to the configured temperature limits and the adjust-mode layout, so the code states its intent and stays correct if those limits change.

Today temper_step returns 50 at level 0 and 100 / (level + 1) otherwise, so it quietly assumes that the temperature scale spans 100 units. The adjust handler and the timer callback both pull the kind out of adjusted_mode with a bare 0x7F, next to an ADJUST_HOLD_FLAG constant in the header that already names bit 7. The callback then schedules the auto-save with a bare 3000. None of this is wrong, but the 100 in the step is really the temperature range, and it will drift out of step if CTRL_TEMPER_LIMIT_MIN or CTRL_TEMPER_LIMIT_MAX ever move.

I plan to derive the step from the limits: a scale of CTRL_TEMPER_LIMIT_MAX minus CTRL_TEMPER_LIMIT_MIN, half of it at level 0, and the scale over (level + 1) above that. I prefer this over simply naming 100 and 50 as constants, because that would only hide the same assumption behind a name. I still need to check that the two limits are 100 apart today, so that the steps do not change. The kind mask belongs in the header beside the hold flag, as ADJUST_MODE_MASK, so that both files share one definition. The save delay becomes a local constant in milliseconds. In the callback the default branch of the switch cannot be reached, because the hold flag is only ever set together with one of the four kinds. I will drop it and leave a comment that says why. Other modules have the same problem: the scene packing masks, the countdown tick and the blink arithmetic should get the same treatment, so that the style is consistent.

Tests should confirm that behavior is unchanged. Each brightness level should still move the temperature by the same step as before, with level 0 taking the half step. A repeated command of the same kind should still enter hold and clamp to the limit. When the window closes, the callback should clear adjusted_mode, resync brightness or temperature from the shown output after a hold, and start the auto-save with the same 3000 ms delay.